With R407C, part of the evaporating side follows the condensing pressure. If the evaporating dew temperature was typed last, the mean follows it. If the mean was typed last, the dew temperature and the evaporating pressure follow it. When the condensing value is refused, for example above the critical pressure, or is deleted, those evaporating fields keep stale numbers that no longer belong to any point. They should go empty for as long as the condensing side has no value. They should come back correct once it is valid again, and no message should appear.

The coupling's calculate takes a field name, the condition values and the measure unit. It derives everything that field implies, and it treats any derived field it could not write as a failure. It does this by comparing what it wrote with derivedFrom(name). A condensing value that cannot be evaluated currently changes only its own side. The existing table test says so in its name, ARefusedCondensingValueLeavesTheEvaporatingSideAsItWas. A pasted refusal leaves txtTEM showing its old mean. A typed "6" on the way to "60" leaves txtTEM showing the mean of the 6 bar point. So after the refusal, the window shows an evaporating mean computed from a condensing pressure that is no longer there.

The cause is that the coupling has no idea the condensing side is missing. It either keeps computing from the last value or fails. I want the caller to be able to say "the condensing side is missing", with a default of known so existing calls keep their meaning. What derives from the missing side is then left unwritten, and that is not a failure. The failure check has to compare what was written against what was evaluated, not against everything derivable. Otherwise the skipped R407C mean would be reported as "the result is not a finite number". Treating the gap as an exception would put a message in front of the user for something they are in the middle of typing, so I am not doing that. A library failure that happens before the missing side is reached still has to be reported.

On the window side, the fields left unwritten should be emptied rather than kept. The window probably needs to learn whether txtPC/txtTCD currently hold a value, pass that to the coupling, and clear what the coupling did not write. That wiring still needs a look in the window code. The InputFieldsTable test changes too: txtTEM should be "" in every case, including a new one where txtPC is emptied. txtTED and txtPE should keep their texts.

There is an edge case in the test data. The catalogue's R407C polynomials give a mean of 0 whatever the point, so a following field would look the same at 6 bar and at a 65 °C dew. In this window test I am adding a small scoped guard that gives oPolynomialTEM non-zero coefficients and restores the original on destruction. That makes the values at the two points actually differ, which the test asserts with ASSERT_NE.

The window test walks both leads: txtTED typed last, followed by txtTEM, and txtTEM typed last, followed by txtTED and txtPE. For each lead it types the condensing pressure key by key. At "6" the followers are real and different from the 65 °C dew point. For the txtTED lead I check the mean against an independent calculation: the bubble point of 6 bar, subcooled by txtSC, and the enthalpy throttled to txtPE. The test computes the expected mean as (inlet − 40)/2, with −40 being the typed dew temperature. At "60" the condensing dew and mean empty, the followers empty, and the lead keeps its text. Backspace returns to "6" and the 6 bar followers. A second backspace empties the field and the followers with it. Typing "60" again keeps them empty. Typing 65 into txtTCD restores exactly the original followers. The test ends with no message requests.

In the coupling's own test I want to pin down which bits each name writes when the condensing side is missing: R407C TED writes only the pressure, R134A TED still writes the mean, and condensing names write their side as usual. The result carries no failure text. Recomputing with the side known gives the same values as if it had never been missing. An underlying property failure still surfaces.